Several test files each carry their own copy of the code that lazily creates and initializes a single application object, and the clipboard test helpers keep a private temporary-folder class. The copies can drift apart, and tests built into one process might end up with more than one application instance. I want one shared setup for the test application and for temp folders that every test uses the same way.

Today the controls test and the page-control test each define an anonymous-namespace App() that news up a TApplication on first call, calls Initialize(), and hands back a reference. Fixtures call App() in SetUp(), and the controls test also calls App().ProcessMessages() while pumping and waiting. Because each copy sits in an anonymous namespace, two test files linked into one executable would probably each create and initialize their own TApplication. I'll move this into a shared TestApplication() declared in TestApplication.h and switch every call site to it. Callers then get one instance per process, and nothing changes at the call sites beyond the name, since it still returns something that ProcessMessages() can be called on.

The clipboard helpers get the same treatment: their TempFolder class goes to a shared TempFolder.h. The shared Path() probably drops the trailing backslash, so ComposePeer has to add "\\" before "peer" itself. Other users of Path() still need a look for the same reason. A test should pin down that repeated calls return the same application object, that it is initialized only once, and that peer log and ready files land inside the temp folder.